Today a solving session only keeps running totals of wrong data, formulas and results, and tells them at the end. Teachers want a record of each attempt: every entry with its time, whether it was right, and what kind of slip a wrong one was. With that they can see where a pupil struggles, not just a final count.

Right now the explanations header offers summary(wrongData, wrongFormulas, wrongResults), which builds the closing Italian sentence from three totals. The session counts every wrong confirmation, so retyping the same datum wrong twice counts twice. Those counts are not "how many entries were wrong". Nothing stores what kind of mistake each one was, even though the explanations already tell apart a decimal point, zeros, a unit or blanks. I want a slipOf(typed, expected) that returns a Slip from the attempt record header. It says Slip::None when the strings match, Dimension when one unit is the other plus "²", and Number when the values differ or the units don't match in any explained way. The session can then log each act with it.

The end sentence probably moves to an end-summary part that works from per-entry counts, so summary and its helper counted leave this file. Tests should pin down each kind of slip. That includes a missing unit giving Unit, and an "m" typed for "m²" giving Dimension.